Several report sheets show UTC moments in display time by adding one fixed offset, taken once per sheet. This affects load intervals, the fuel graph's time axis, sensor, analog, power-up, navigation-loss, point-visit and stop sheets. When the right offset is not one constant across the period, for example across a daylight-saving change, the displayed times are off. Every sheet should convert each moment to local time on its own and agree on the result.

Right now each report builder except the graph reads `job.Run.Req.TimeBias` into a local `bias` and adds it to every UTC value. This happens in `IntervalText(begin, end, bias)`, in the analog `Moment_a` value, in the power-up interval text, and in the graph's `times` array, built as `Current.Begin + m * kMinuteToDays + TimeBias`. A single additive bias can't follow an offset that changes within the report period, so rows after such a change are probably shifted. The request parameters are the right place to own the conversion, so I'll route every moment through `req.ToLocal(...)` rather than keep a bias. I'll also change `IntervalText` to take the `TRequestParams` instead of a number. That way no caller can go on passing a stale constant, and the compiler flags each call site that needs updating.

All the `bias` locals go away. The power-up open-bound logic still compares the raw UTC `r.Begin` and `r.End` against the report bounds, and only the displayed text is converted. In the graph, each minute sample is converted on its own, so the axis may show a jump at a transition. Tests should check three things: an interval that straddles an offset change, graph labels around that change, and that output for a period with a constant offset is the same as with the old bias.